The menus and dialog boxes share one global state block. A caller sets prompt text, item lists, box placement and the previous choice in it, and reads the result back from it. Because of this, the catalog screen's "start on the previous row" behaviour depends on whatever value was left behind, and tests have to reset those globals before every pass. After the delete menu runs, the catalog highlight should return to a predictable row. I want the menus and dialogs to take their inputs and return their answers directly, and the tests to check what actually appears on screen.

Today `catalogPass()` takes no arguments. It places its highlight from `dialog.DialogChoice`, which is a global that whichever menu ran last leaves behind. The tests show the cost of this. `GeometryByEntryCount` and the add/delete tests set `dialog.DialogChoice = 0` before each pass. `HighlightStartsOnThePreviousChoiceRow` only passes because a second `pass("")` picks up the global that the first pass left. Assertions read internals such as `dialog.boxTop`, `dialog.boxRows`, `dialog.boxLeft`, `menu.scrolling` and `menu.MenuItems[2]` instead of the drawn screen. Dialogs like `InputBox()` likewise take their prompts through `dialog.DialogLine1` and `dialog.InputLength`, and they hand results back in `dialog.DialogAnswer`.

I am moving the catalog pass to an explicit starting choice, so the tests call `catalogPass(0)`. The catalog loop then threads the last choice from one pass to the next. That choice is the catalog menu's own, or the delete menu's when delete ran. I considered keeping the globals and only tidying how they are reset. I rejected that because hidden coupling between unrelated menus is exactly what makes the highlight unpredictable. Passing the value makes the rule visible and testable.

For the assertions, geometry comes from the last drawn box: `lastBox().top`, `.rows` and `.left`. Scrolling is checked as `scrollMarkRow() > 0`. Item text is checked with `rowHas`, so the tests pin down what the user sees. Two checks need new forms. In `EmptyCatalogFirstItemIsAdd`, the old check that `DialogChoice` equals `catalogCount + 1` becomes a check that `{Right}` lands on the add flow's "Enter a filename for new file" prompt on row 12. The `MenuItems[2]` check in `TwoEntriesMenu` has no direct screen equivalent there, and the remaining colour and count checks still cover that test, so I am dropping it.

The highlight test becomes a table of cases. Each case is run through the whole loop until it stops with `kWaitingForKeys`, and each time the catalog menu's title "Choose file to EDIT OR ADD" is on the last box's top row. The first case picks C and declines to edit, so the highlight is on row 3. The second case opens the delete menu, moves down and escapes, and the highlight lands on row 2, carrying over the delete menu's row. The third case picks C in the delete menu and declines, and the highlight is back on row 3. Each case checks for "15/0" at `lastBox().top + row`, one column inside the box. The first case's script answers the edit path's prompt, so the file now includes the editor state header, probably for that path; I still need to confirm that is what the include is for.

Other suites have to move with this. The menu picker tests build a request with items and placement, and read the answer instead of globals. They also find the first shown item from the window text. The add/delete tests drop their resets and switch to `catalogPass(0)`. Checks like the empty-catalog item count become "three rows, ADD NEW SPELL FILE first". The dialog tests get optional-returning wrappers for the line, message and yes/no boxes. Every include of the old dialog state header gives way to the box header.